The core calculation code (calc, collision, view, params, part, tools) is meant to be reached under a common `core/` prefix. The material-table tests still include `calc/Formulas.h` and `calc/MaterialTable.h` by their bare paths, so they no longer match how the rest of the project names these headers. The tests should include the headers by their `core/...` paths. Their layout should also follow the project's formatting style, like the surrounding files. The tests must check exactly what they check today, with no change in behaviour.

This test file includes `calc/Formulas.h` and `calc/MaterialTable.h` without any prefix. Elsewhere in the same change, every reference to the calculation, collision, view, params, part and tools headers moves to a `core/...` path. That includes the main-window material editor test and the collision check source. Headers from `support/` and `ui/` keep their paths. So I only rewrite the two `calc` includes to `core/calc/...` and leave `support/TempDir.h` alone. The include directories in the build probably also need a look, so that `core/` resolves from the test target. That is outside this file.

The other files are also being brought to one formatter style at the same time. One-line struct bodies become one member per line. Packed initializer lists break into one element per line once they pass the column limit. `case` labels sit at the `switch` level. Stray double blank lines go.

Two spots in this file don't match that style. In `NamesAndCoefficientsAreChecked`, the anonymous struct with `name`, `except` and `problem` is declared on one line. Its seven cases are packed two or three to a line. In `LookupRules`, the `Row` struct is a one-liner, and several table rows share a line. There is also an extra blank line before `MakeTable`. I reformat these the way the formatter lays them out, rather than hand-tuning a different style, so that a later formatting run leaves this file unchanged.

The one delicate point is the trailing comments, because they explain the case next to them. "renaming a material to itself" must stay on the `{"Alu", 1, MaterialProblem::None}` entry. In the lookup table, "the last record of a name wins" now attaches to the `{twice, "Alu", 125}` line rather than a line holding both `twice` rows. It still sits inside that pair, so the meaning survives. "an empty name ends the table" stays on its row. "exact names" ends up on the last of the three single-`Acier` rows, `{{{"Acier", 225}}, "", 7}`, which is acceptable. I must not reorder rows, drop one, or change a value. For example, `std::string(32, 'a')` must still map to `NameTooLong` and `std::string(31, 'a')` to `None`. The expected coefficient of 7, meaning the lookup found nothing, must stay on the three exact-name rows and the empty-name-terminated row.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should still compile against the `core/` paths. They should still expect `TableFull` once `list.records` is resized to 25. They should still show that the last duplicate record wins, that an empty name ends the table, and that lookups match names exactly. If the whole material-table suite passes as before, the move and the reformatting are right.